Our unit test files each carry their own copy of the same scaffolding. Every fixture repeats the host init/exit, the check that no class instances leak, and helpers for creating nodes and effects. Several files define their own Stream recorder, and each one formats recorded fields differently. Record types like rectangles, colours and vertices are checked one field at a time across many lines. I want this shared so each test states only what it checks. Recorded stream fields should use one consistent format, and multi-field values should be compared in a single readable assertion.

Right now the geometry test file has its own FloatRecorder. It logs each float as "label=value", adds 1.0f to the value to act like a reader delivering new data, and returns --budget != 0 so a test can make it fail at a chosen field. Other test files define a RegisterRecorder that logs "label value" and never fails, and a richer FieldRecorder that logs "type 'label' value". PaintTest writes its own SetUp and TearDown calling host.init(), host.exit() and the check that RuntimeClass::totalClassInstanceCount() is zero. It also has make and makeEffect templates that differ only in taking a Node* or Effect* slot and calling Node::create or Object::create, and it owns a TestHost built at 200 by 100. The event, pointer and system fixtures repeat most of this.

I'll move the recorder and fixture into one shared test header that every test file includes in place of the host header. The recorder follows the "type 'label' value" format with a budget, extended to floats and bools. Its float handler has to keep the write-back of value + 1: StreamedFieldsAndLabels still expects r.x to become 2.0f and r.height 5.0f after streaming, while z stays 5.0f because depth isn't streamed. The expected strings change to "float 'X' 1.000000" and so on. In the pointer test the register fields become "int 'Index order' 100" and "bool 'Is locked' true". With budget defaulting to -1 the shared recorder never fails there, so those tests behave as they did with RegisterRecorder.

For the fixture I'd rather template the base on the host type, with TestHost as the default, than add constructor arguments. gtest default-constructs fixtures, so a PaintTest needing a 200 by 100 screen is simplest as a small derived host whose constructor passes those sizes. The base provides SetUp, TearDown with the leak check, and one make<T>(slot) that works for both Node* and Effect* slots. That replaces makeEffect, so the effect call sites switch to make. EventTest already has a make taking a class name, which would hide the inherited one, so I'll rename it makeByName. PointerTest's own SetUp must call HostTest::SetUp first. The system fixture's chain can then build straight into host.firstNode().

For the multi-field assertions, a valuesOf helper will return a vector of the record's floats in declaration order. That makes one EXPECT_EQ against a braced list possible, and a failure prints the whole record. The braced list needs parentheses inside the macro because of its commas. Comparisons stay exact floats, as before. Some record checks tighten a little. The apart rectangle and the first clip case already checked all five fields, but the big-rectangle clip now also checks z. The interpolated vertex now checks blue too.

The vertex setup becomes aggregate initialisation in the order x, y, z, u, v, red, green, blue, alpha. I need to confirm that Vertex really is an aggregate with that member order. I also need to confirm its defaults. The old code never set green, yet expected cut.green to be 1.0, so the default is probably 1.0. Writing green and blue as 1.0 and u, v as 0 explicitly should match, but I'll check it against the struct.

The tests should pin down the single recording format for float, int and bool fields, and that the float values delivered through the stream land in the record. They should also pin down that the budget stops the stream at the right field: one field recorded for the failing coordinate, two for the colour. The shared teardown must keep the zero-instance check so leaks still fail every fixture.